Long SOS2 sets, such as piecewise-linear functions with many breakpoints, become one new binary for every adjacent pair of members. The number of binaries grows with the length of the set, and the tree search gets large and slow. For long SOS2 sets whose members are all nonnegative, I want the reformulation to need far fewer binaries. Only adjacent members may still be nonzero together, so interpolation between breakpoints stays exact. The log should tell the user once that this encoding is in use, with the line "Switching to gray-encoding of SOS2 variables..".

Today reformulate_special turns every SOS2 set into one indicator per adjacent pair of members. It adds a row saying at most one pair indicator is on. Each member j is bounded by u_j times the sum of the indicators of the two pairs that contain it. A set with m members costs m-1 binaries. The branching on them is also lopsided: fixing one pair indicator to 0 removes only one segment. For long piecewise-linear sets this is the cost I want to cut.

My plan is to number the segments and encode the chosen segment in a reflected binary Gray code, using only as many bits as it takes to count the segments. Adjacent segments differ in exactly one bit. Take member k, which lies in pairs k-1 and k. For every bit where those two pairs agree, a row ties the member to that bit: x_k <= u_k y_b when both pairs have the bit set, and x_k <= u_k (1 - y_b) when both have it clear. Once the bits are fixed, the only members left free are those whose two pairs both agree with the code on every bit they share, which is the two ends of the chosen segment. This needs no "sum <= 1" row at all. Each bit branch splits the segments roughly in half. I put this in a small helper in an anonymous namespace, next to a gray() function and a threshold constant.

The rows only bound the members from above, with the bit acting as a switch toward 0. So I apply the Gray code only when every member has a lower bound of at least 0. A member with a negative lower bound would also need a bound from below, and the existing pair-indicator path already handles l_j z_j <= x_j, so those sets stay on it. Short sets also stay on the existing path. I use the Gray code only once the set has at least kGraySegments (8) segments; below that the saving in binaries is small. Sets of other types are unchanged.

The edge cases are at the ends. Member 0 has no pair -1, and the last member's pair k may lie at or past the power-of-two total of codes. I count only the pairs inside [0, total) and compare the ones-count with the number of pairs actually seen. The codes from the segment count up to total stand for pairs that select no pair of real members. Choosing one of them should only ever allow fewer members to be nonzero, never a non-adjacent pair. I want a test to confirm this instead of trusting my reading of the rows. The upper bound comes from the same upper_of helper the other set rows use, so raised big-M values carry through.

I push the note into out->notes only once per model, however many sets switch. Separately, when LBIGM is raised to the biggest bound, I record that on the working problem in bigm_raised so that later stages can tell. What reads that flag still needs a look.

The test should use more than 8 segments: 12 breakpoints on a zigzag, where skipping a breakpoint would pay off in both directions. It should fix x at interior points, at a breakpoint, and in the last segment. Both maximizing and minimizing y must then give exactly the interpolation between the two neighbouring breakpoints. The test should also check that the log contains the switching message and that the incumbent satisfies the original model.